On large rule bases, sorting name lists into CP1250 order and stripping negation from long name lists (usun_negacje) leave most cores idle and stall on cache misses. In the sort, the final merge rounds run on only a few threads. In usun_negacje, marking the names, making the missing forms and building the output run on a single thread. Name texts spread across the table are read one miss at a time. I want both operations to keep all threads busy and hide memory latency. The results must stay exactly the same, including the order in which missing forms get made.

Right now sorted_in_cp1250_order sorts each part side by side and then merges the parts two by two. Each merge is a single std::merge, so the number of tasks per round is the number of pairs. The first round uses half the threads and the last round uses one. The fix is to cut every merge into stretches. For any output position k, I need how many of the first k merged entries come from a. A binary search (taken_from_first) finds that by comparing b[k−i−1] with a[i] using before. Ties must go to a, the way std::merge takes them, so a is only cut short when b strictly comes first. With that split, consecutive stretches write disjoint ranges of merged, and the result matches a single merge. I use about parts/pairs stretches per pair (at least one), so every round keeps roughly all the threads at work. The bounds of the binary search are max(0, k−|b|) and min(k, |a|), which keeps the indices valid.

The Keyed struct carries a separate word field that sort_from fills at each depth. That field costs eight bytes per entry in a large array. I can reuse head instead. At depth 0 head already holds key_word at 0. At deeper levels I overwrite it. After a recursive sort_from on a run, I restore the run's shared word, which every entry in the run has in common. That leaves heads at the top level holding the first eight bytes again, which before and the merges depend on. Only the top-level restore matters, because each caller's own restore overwrites the run's heads again, and the caller's run detection never compares a run's heads after recursing into it.

Building the keys walks the list, and each name's text sits somewhere scattered in the name table. The table is gaining prefetch_text, so I can ask for the text 16 entries ahead, but only when L is NameList, since other lists have no ids.

In usun_negacje the marks loop is serial. It can run side by side with relaxed atomic_ref stores of 1, which is benign because every writer stores the same value. find_forms gains two things. It gathers the marked ids per part and prefetches texts ahead. It also batches the look-ups of the negated forms through the new find_all, which hides slot and record misses the same way intern_all does. The old rule stays: a form is found when the id is nonzero or the stripped text is empty (the bare "n"); otherwise it is marked missing. find_forms now also returns whether anything is missing, so the common case can skip the extra work entirely.

Missing forms have to be interned in the order of their names' first appearance, because interning assigns numbers and the output must match a one-by-one run. I find each missing id's first place in parallel, using an atomic compare-exchange toward the minimum index. Then I sort the (place, id) pairs and call bez_negacji_nazwy serially. Positions are stored as uint32 with UINT32_MAX meaning none. That is probably fine for list sizes, though it is worth a check. The final mapping from names to forms can then run side by side.

Tests should check that long-list sorting with several parts, including an odd number of parts and unequal part sizes, gives the same result as a plain sort. That matters most with many equal keys and with keys that share long prefixes, since those hit the head restore. For usun_negacje, a list over kLongList whose names need missing forms should produce the same name numbers as the short-list path.